Growing a large zero-filled page buffer can still cost a full copy on platforms that cannot move a mapping. Growing arrays should, where possible, extend their existing mapping in place, so large buffers keep their contents without being copied and without doubling peak memory.

CPageBuffer holds a data pointer and a size. When it grows, it keeps the bytes and, where the platform allows, moves the mapping rather than copying. Arrays of 2 MiB and more ask for huge pages. On platforms with no way to move a mapping, growth probably falls back to allocating fresh pages and copying into them, and for large arrays that is slow and briefly needs both blocks in memory. I plan to reserve a larger range of address space up front and commit pages into it as the buffer grows. Then growing in place is just committing more of the reservation. To do that the object has to remember how much it reserved, so I am adding an m_reserved field next to m_size, and it stays zero where this scheme is not used.

Moving the mapping stays the first choice wherever it works. This change adds the in-place path for the other platforms. The growth, free and move code in the implementation needs updating so that it uses and carries over m_reserved. Release has to return the whole reservation, not just the committed size. Growth past the reservation still has to fall back to relocating. Huge-page hints should cover only the committed whole pages. Tests should check four things: contents survive growth within the reservation and beyond it, newly committed bytes read as zero, the pointer stays the same when the buffer grows in place, and a move-constructed buffer frees cleanly.